This tool builds its own list of every language word, keywords and function names once each, in list order. The random-interface tests and other tools now need that same list. The duplicate copy should go, so every user reads one shared list and cannot drift.

Right now AllWords() walks kLanguageWords up to ShaderTool::testing::kLanguageWordCount. For each entry it goes through the keywords list and then the functions list, up to the null terminator. A std::set records the words already seen and only a first sighting is pushed onto the vector, so the order of the lists holds. main() takes its words from this. A matching helper, testing::AllLanguageWords(), probably lives next to kLanguageWords in the shared testing code. That seems likely because the random-interface work pulls in shader_xml_words.h and needs the same words. Two copies of this loop would drift, so I will drop the local function and call the shared one. I will not move this one out under a new name.

The rest of this file still needs kLanguageWords for IsFamilyWord, so the include stays. The shared helper must keep the same behaviour: keywords before functions, entry order, first sighting wins, duplicates dropped. Otherwise the order of the expected output changes. A test should pin that down: no repeats, and the first words match the first keywords of the first language. I also need to check whether <set> is still used here once the function is gone.